On Linux, the catalog's wording still names macOS places: Movies, ~/Library/Python and /var/folders. It also ignores the user's own folder names, so a French desktop's Téléchargements or Bureau never appear. The X session's log (~/.xsession-errors and its .old copy) is not listed or cleaned with the other user logs, although it often grows large.

The session logs should be offered and removed as part of the logs row. Every description should name the places actually searched on this machine. Rows that look in no Linux place should keep their words unchanged.

Today the Linux table gives "user-logs" only the X server's log folder, $DATA/xorg, so the session's own log files in the home are never offered. `extend` adds each row's Linux roots, user folders, busy applications and managing sentence, but it does not touch the row's text. Summaries written for the other platform therefore pass through unchanged. "Files over 200 MB in … Movies", "pip --user (~/Library/Python)" and "(/var/folders)" all show on Linux as they stand, and a desktop with translated user folders still reads "Downloads".

For the logs, the row is not meant to hold everything in the home, only two named files, so adding the home as a root would be wrong. I want a separate list of files in `Addition`, listed as items of their own beside what the folders hold. These files also go into the row's paths, so `Catalog::claimedPaths` hands ~/.xsession-errors to "user-logs" and no other row takes it.

For the words, I would rather not keep a second Linux copy of every summary in the catalog. A small rewriting step fits better: it replaces the other platform's place names with the Linux ones and leaves the rest of each sentence alone. It takes the user-folder map as an argument instead of reading `UserFolders::current()` itself. That way a test can hand it a French map without writing a user-dirs.dirs, while `extend` calls it with the real folders. A user folder is named by its bare name when it lies in the home ("Bureau"), by its full path when it does not ("/srv/media/Vidéos"), and by the usual name when the user has none of that kind, as Music stays in the French case. The "downloads" row becomes "~/Téléchargements". For duplicates the rewritten text is in `info`, not `summary`.

There are edge cases to pin down. A symlink placed at ~/.xsession-errors must not be listed, and neither must what it points to, so the logs row comes back empty. After cleaning, the log file is gone but ~/.local/share/xorg itself remains. A row with no Linux place, such as codex-checkouts, keeps its words even with the French map. The scratchpad summary has to carry the real uid, probably coming from the scratchpads code. That is why the test needs getuid and the unistd header. I still need to check how the chrome-profile info and the app-support advice get their Linux paths, but the test can simply assert the text that results.

Other pieces come with this. The header gains the files field, and its comment on `extend` says it now names places. Project artifacts gain the lower-case Linux project folders (~/projects, ~/src, ~/code and so on), and the rewritten summary has to list them. "trash" gains the drive trashes. The scanner test counts linked project folders once, and a program test checks duplicates in a localized download folder.

In this test file, I pin the logs items in order: the two session files, then "Xorg.0.log". I also pin the claim, the clean with no failures, the folder surviving, and the symlink case. A table of cases covers the rewriting, with the default and French maps. Finally I loop over every id in `LinuxLocations::table()` and check that its summary, info and advice contain none of "~/Library", "/private/", "/var/folders", "Movies" or "Finder". I add exact checks for the scratchpad summary, the start and end of chrome-profile's info, and the start of app-support's advice, so the surrounding text is shown to stay intact.